When another program writes a dbf table without maintaining its production index, the next writable open accepts the stale index. Searches and filters then use tags that no longer match the records. A writable open should notice such an outside change and rebuild the index from its own tag definitions.

Today openOrRepair rebuilds the production index only in two cases: when the file is damaged, or when an update of it was cut short. An index whose coverage record no longer matches the table file opens as though it were fine. coverageHolds already compares the table's current stat with what the index says it covers. I want a separate question, changedBehind, because a stat that fails or a stamp that is not known() should not count as "changed". Counting it would trigger a rebuild whenever the stamp is uninformative. A table that is not production also fails coverageHolds, so that case needs a look as well. The check belongs only on the ReadWrite path, after a successful open, and the fix is rebuildLocked with the given progress hook. Read-only opens stay as they are.

The doc comment on openOrRepair has to mention the new case. The declaration in the header sits next to coverageHolds. A test should modify the table behind the index, reopen the table read-write, and check that the tags list the new records. A second test should show that an untouched table is not rebuilt.